Only the word processor can pick up a document that a spare office already printed ahead earlier in the run. Presentations printed ahead that way get printed again. Other document kinds should be able to hand over and reuse those earlier prints too, so no work is repeated.

Today, the handover of documents printed ahead is typed as LaterWordPrints. That name is everywhere: the Excel header forward-declares it, the `later` parameter of StartExcelApplication uses it, and so do StartWordApplication and WordDocumentLoader. Because of the name, it reads as something only Word uses. But the Excel and PowerPoint starters already take it as `later`, so an office of theirs left without work can print later documents of the run ahead. What's missing is a way for a non-Word application to take an `earlier` print. So I'm renaming the class to LaterPrints rather than adding a second, parallel class per kind. I'm also adding an `earlier` parameter to NamedOutputApplication and StartPowerPointApplication.

In this header, the change is only the forward declaration and the type of the `later` parameter of StartExcelApplication. Its defaults of `offices = 2` and `later = nullptr` stay as they are, and I don't give Excel an `earlier` argument yet. The include of the old header, the Word state and loader, and the PowerPoint and NamedOutput declarations all have to follow the rename. A test should check two things: that a presentation printed earlier is taken over rather than printed again, and that Excel still builds and behaves as before with a null `later`.